Reading the answer file in the event client frame starts a fresh, unowned thread on every upload click, and its completion is wired back to the frame by hand. A read still running as the frame goes away is not clearly tied to the frame's lifetime. The read should stay off the UI thread and keep its size check and stale-result handling. Its completion must never reach a frame that has been destroyed.

Today `btnUploadAnswerClick` bumps `FReadSerial` and builds a `QThread::create` lambda that fills a `shared_ptr`'d result struct. It connects `finished` to `deleteLater` and to a lambda on `this` that calls `AnswerFileRead` with five loose arguments. The thread has no parent. Each click makes another one, and tying the completion to the frame depends on that ad hoc connection. I want the read to run on the thread pool through `QtConcurrent::run`, watched by a `QFutureWatcher` that the frame creates as its child in the constructor. The watcher's `finished` signal delivers the result to `AnswerFileRead`. In the destructor, after `CancelRequest`, I disconnect the watcher from `this`, so nothing fires while the frame is being torn down. This is more robust than a bare thread because the frame owns the watcher. The result travels as one value in a small struct holding serial, path, data, OK and TooLarge. The worker becomes a static function, so it cannot touch frame state.

The serial check stays. A result whose serial is not the current `FReadSerial` is still dropped. The worker still reads at most `MaxAnswerFileBytes + 1` bytes, and `TooLarge` still means more than the limit was read. A failed open still gives OK false. The `QThread` and `<memory>` includes and the empty anonymous namespace go away. `QtConcurrentRun` comes in, and the build probably needs the Concurrent module linked, which I still need to check. Tests should cover three things: a file at the limit passes, a file one byte over is flagged too large, and destroying the frame while a read is in flight does not crash.